The user and pager-service tables cap themselves at a fixed number of entries. That number has nothing to do with what a reply can actually carry. With enough long names, the list of names no longer fits one GCIP message. This affects the Get of 10003 or 6010, and each event's query that carries its users to choose from. The server then answers those requests later as a failure with no value. An entry can also hold values too long to be returned in one query reply.

The wanted behaviour is that a table only takes in what its replies can return whole. An add, rename, change or list set that would break this should be refused right away with the item's own error.

Today ObjectTable::Add and SetList compare a count of entries against a fixed kMaxEntries. Change checks size only when it creates an unknown entry. It copies each attribute straight into the entry after the name and rename checks. A count is the wrong measure, because what breaks is the byte length of the joined names and the length of one entry's query reply. Five hundred long names overflow a message, while a thousand short ones might not. The same count also says nothing about one entry whose values are huge.

So I'm dropping the constant and measuring what matters. ListLength sums the names plus one comma between each pair. Add refuses with ListFull when the grown length would pass ValueRules::Gcip().MaxListLength(). That limit has to be the smaller of the standalone-Get room and the room for one attribute in a query reply, since the list travels both ways.

Change builds the resulting value map first, from the existing values or the defaults, and then checks two things before touching the entry. First, the name plus all values must fit one query reply via ValueRules::FitsOneQueryReply, otherwise it returns InvalidValue. Second, a rename to a longer name must not push the list over the limit, otherwise it returns ListFull. The list check only needs to apply to an existing entry getting a longer name. A new entry also grows the list, so I need to check that this case is covered, probably through the Add it falls back on. Doing all checks before any change keeps Change whole-or-nothing, as its comment promises. SetList compares the raw text length, but only when names are present, so the empty-list text is never refused.

The header comments need new wording for the 100 and 112 cases. Tests should fill both tables, 6101 and 10032, until the change is refused with ListFull. They should confirm that the Get of the list stays whole at that point, and that an over-long value or list text is refused with nothing changed.